When a user imports their own price bars over dates that a past test was taken on with the bundled bars, the past question is redrawn from the new merged prices. Its chart, first and last closes then no longer match the entry and exit rates it recorded. A past test should still draw and score on the bars it was actually asked on.

Today readQuestionClosesFromPriceFile reads each close through closeAt, which loads a single bar for the pair and step at a given time. That goes through HistoricalData::load, so it sees the price layers merged. Once user bars cover the same hours, an old session asked on the bundled file reads the user's prices. The fix is to load the question's whole window in one go: 20 bars plus barsAfter. If the merged result holds the session's entryRate and exitRate at entryTime and exitTime, it is the right data. If not, and there are at least two layers, I try each layer file alone, walking the layer list from the back, and take the first one that holds both rates. Otherwise I fall back to the merged bars. Picking by the recorded rates avoids storing a layer id in the session. The header declares loadAskedBars and holdsAskedRates, and kQuestionBarCount lives here too.

There are edge cases. A layer that throws while loading is skipped. When the full window throws, for example because the file is cut short past the first bars, I still try to read just the two closes. A test should import shifted bars over a bundled session's hours, then check that the old session gets the bundled closes and a newer session gets the shifted ones.